The read-out dialog's tests confirm that a logger is read and that the right files appear. They never check what the user actually sees while the read-out runs. A regression could leave the progress bar drawn empty and the counter text greyed out for the whole read, as GTK draws an insensitive window, and every test would still pass. I want a test that watches the screen during a slow Stork read-out and checks that the bar is filled and grows, and that the counter stays black. It should also save a screenshot taken mid-read, and close the dialog with Escape the way a user would.

Today the fixture's Run takes a setup and an optional screenshot name. It builds a CReadOutDlg, polls with a timer until the read-out has settled, records the status, and can save a screenshot. Then it always clicks "&Schließen". The caller has no hook on the dialog before it shows or at the moment the read-out ends. That moment is the only point where the gauge and the counter label still exist and their screen rectangles can be found.

The difficulty is that the program has one thread, and it is busy while it reads. A wx-side screenshot taken from inside the event loop shows only what wx managed to paint once it was idle again. It cannot tell me whether the X server showed a filled bar in the middle of the read. So the pictures have to come from outside the loop. That is TScreenSampler: it grabs a rectangle every periodMs on its own X connection, from its own thread, until Stop. To use it I give Run two optional callbacks. beforeShow starts the sampler on the dialog's rectangle, inflated by 40 pixels because the dialog may still change size when shown. atEnd stops it and works out the gauge rectangle, the rectangle of the wxStaticText whose label contains "gelesen", and the whole dialog, all relative to the sampled area. A small recursive FindChild template finds those controls without requiring them to be exposed as members.

Closing by Escape needs care. A synthetic wx key event proves nothing about what the user's keyboard reaches. The keyboard also has to belong to this dialog, which TakeKeyboard ensures by asking the X server and stamping the request "now". I then send the key with xdotool, asynchronously. Waiting for it would spin a nested event loop, and that loop could take the dialog's end. If the keyboard cannot be taken or the command fails, the test records a failure and falls back to clicking close, so it does not hang. An m_bCloseByEscape member picks the path, and the other tests keep clicking.

The checks need some slack. A column of the bar counts as filled when any of its pixels has blue more than 60 above red, which is loose enough for a theme's blue. The last picture must have more than half the bar's width filled. I look at the stretch from the first picture with any fill to the first one within 2 columns of that final width. There must be at least 3 pictures in that stretch, or the read was too fast to judge. Within the stretch, no picture may be blank, none may shrink by more than 2 columns, the bar must grow overall, and the brightest channel of the counter's darkest pixel must stay under 100, meaning black text and not grey. The counter loop is clamped to the image height in case the label reaches past the sampled area.

To keep the read slow enough to sample, the simulated Stork has 48 devices and 300 records at 9600 baud, with the Finch rules added. Sampling runs every 40 ms. The per-picture fill widths go into a SCOPED_TRACE, so a failure shows the whole sequence rather than one number.

Finally, the picture from the middle of the read, cut down to the dialog and clipped to the image bounds, is saved as "readout-reading". That gives the documentation a real image of the dialog mid-read, which the existing end-of-read screenshot cannot provide.